The access specifiers in the ZAMNode and ZAMNodeIterator class declarations are indented by two spaces, unlike the house style, where `public:` and `private:` sit flush with the `class` keyword. Make them consistent so the header reads uniformly and formatter checks stop flagging it.

In this header, the `public:` and `private:` labels in ZAMNode and the `public:` label in ZAMNodeIterator are indented two spaces. The members under them are indented four. That layout probably comes from a formatter setting with a negative access-modifier offset, while the rest of the codebase seems to put labels at column zero of the class body. I want the labels flush with the `class` line and the members left where they are.

This is whitespace only. The comment says the order of ZAMNode's virtual operations is part of the binary interface, so I must not reorder, add or remove any declaration, and I won't. Moving labels doesn't change access or layout. Other headers with the same indentation probably need the same treatment, and the formatter configuration is worth a look so this doesn't come back. The only meaningful test is that the formatter check passes and the build is unchanged.